When a change to a table is cut short by a full disk, whether during the change's own write or while a rollback is putting old bytes back, the leftover journal can no longer be applied. The check that compares the table against what the change in progress could have left refuses the file, because one stretch now holds old bytes up to some point and other bytes after it. That is an ordinary result of a write stopping partway, not a sign of a foreign file. Such a file should be accepted so the rollback can finish and the table returns to its old state. Files that truly do not fit must still be refused.

contentRefusal walks the byte ranges of the change and accepts the file only if every stretch holds something the change could have left. For moved stretches (ch.source >= 0) a stretch must equal either its old bytes or the bytes copied from the source, compared whole with memcmp. For given stretches (ch.source < 0) it must match the stored digest, or the old bytes. For a stretch across the old size, only the part below oldSize is compared. Each test is all or nothing, so a stretch that is half one and half the other is refused.

A write that runs out of disk space stops at an arbitrary byte. A copy of a moved stretch, or a putting back of its old bytes, leaves one content up to a point and the other after it. For a moved stretch I can check that precisely because both candidates are at hand. I plan a small helper, sharedPrefix, that counts the leading bytes two buffers share. On top of it, oneTransition counts matching bytes from the end against the second buffer and asks whether prefix plus tail covers the whole stretch. I try the transition both ways, old-then-moved and moved-then-old, since the cut can come during the change or during a putting back. This only applies where the old bytes exist (was non-null, so inOld). Past the old size a moved stretch has nothing to mix with. To make that work I hoist was out of the inOld block.

Given stretches are harder. Only a digest of the new bytes is stored, so a stretch that is old up to a point and then holds what the putting back found there cannot be checked against anything after the cut. Accepting any partially old stretch would let too much through. I narrow it the way the putting back behaves: it writes in ascending order, so at most one stretch can be torn, and every given stretch before it must be entirely old. I keep a flag for "already used the one torn stretch" and another for "everything below was old", cleared the first time a stretch is not fully old. A stretch counts as torn only if it shares at least one leading byte with the old bytes (oldRun > 0). If the putting back had written nothing there, the stretch would still be the change's bytes and match the digest.

This means reordering the given-stretch test. I compute the old comparison first with sharedPrefix so I get both "wholly old" and the prefix length in one pass, then fall back to the digest. Across the old size the old comparison still covers only the part below oldSize, as before. The "everything below was old" flag carries across changes in the order c.changes lists them. That matches ascending putting back only if the changes are stored in offset order, so I should look at how the journal orders them before relying on it.

I need tests that pin this down. A moved stretch cut partway in either direction is accepted, and one with two transitions is still refused. A given stretch that is old up to a point and then other bytes is accepted when all given stretches before it are old. The same torn stretch is refused when something below it was not old, and a second torn stretch is refused too. A stretch with no old prefix and a wrong digest is still refused.